Charts that fit their left axis from zero cut off any series with values below 0. For example, with a negative t0 some hake ages fall below 0. The left axis should keep 0 in view, reach down to a round value below the lowest point, and keep a few round ticks, whichever way the chart is fitted.

Today `SeriesChart::fit_from_zero`, in both its forms, collects an `Extent` that only tracks how high y goes. It then calls `fit(low, high, top)`, which sets the left axis with `axis_from_zero(top)`. Any negative point is therefore drawn off the bottom of the plot. I could set the axis over the values alone with `axis_over`, but that drops 0 from the axis. 0 needs to stay as a tick, and the existing results for non-negative data must not change.

So `Extent` gains a `bottom`, taken from 0 and from finite values only. `fit` takes `bottom` and `top` and uses a scale that lays out the axis from below zero: down to a tick at or below the lowest value, up to 0 when every value is negative, and exactly as `axis_from_zero` when none is negative. Both fitting paths and the header comments need updating. The tests should cover mixed signs, all-negative values, all-positive values, and each of the two fitting paths. They should also cover a hake run with t0 = -2 and check that the chart keeps few ticks.